Writing a long scan to a point file, or appending many points to one, is slower and uses more memory than it should. Every point currently builds its own short-lived buffer, which is then copied into the file content. The up-front size guess for `write` can also fall short of what the lines actually take, and `append` makes no guess at all, so the content grows in steps. Large scans should be written in one piece, with no per-point allocations and no repeated growth of the content. The bytes in the file must not change.

Today `lineBytes` creates a fresh QByteArray for each point and reserves 96 bytes in it. It formats x, y, z, i, j, k as six comma-separated numbers through `appendNumber` and returns the array. `write` then appends that array plus a newline to `content`, so each point costs one allocation and one copy. `write` reserves 64 bytes per point, which is less than the 96 that `lineBytes` itself allows for one line. When lines are long, `content` therefore still has to reallocate. `append` reserves nothing. `line` also goes through `lineBytes` to build a QString.

I plan to turn the formatter into `appendLine(QByteArray &out, const ScanPoint &point)`, which writes directly into the caller's buffer. `write` and `append` will then format every line straight into `content`, and `line` will use a local array and convert it. I will not simply enlarge the reserve inside `lineBytes`: that keeps the per-point allocation, which is the real cost. For the reserve, I want an upper bound derived from the format instead of a guess. The new comment puts a formatted number at 24 characters at most. Six numbers plus their separators fit in 6 × 25, and the spare unit covers the newline. I will name that bound `kLongestLine` and use it in both `write` and `append`. I still need to check that `appendNumber`'s stack buffer cannot produce more than 24 characters. If it can, this is only a reserve, so correctness holds and only the guarantee of a single allocation is lost.

Output must stay identical. A test should compare the bytes from `write` and `append` against the expected text, and `line` against its old result. It should include extreme values such as large exponents, negative subnormals and -0.0, so that both the formatting and the length bound are exercised.